When a WAV write fails partway through, for example because the disk fills, `WavStream::errorMessage()` stays empty until `finish()` is called. Callers that stop after a failed `write()` cannot tell the user why. The reason should be available as soon as a write fails, worded the same way `finish()` would report it.

Right now `WavStream::errorMessage()` returns a const reference to its own `error` string. That string probably only gets filled when opening fails. The underlying `FileReplacement::Stream` already remembers the first failing write through `firstError()`, but that reason only reaches the caller through `commit()`, which formats it with `failure (target, describe (...))`. I could copy an errno into `error` from `WavStream::write`, but that would duplicate the formatting and could drift from what `commit()` says. So I'll have `FileReplacement` expose `writeError()`, built with the same `failure`/`describe` path. `WavStream::errorMessage()` will prefer its own `error` and fall back to that.

Because the message is now composed on demand, `errorMessage()` must return by value, and callers that held the reference need a look. `writeError()` returns empty when `out` is null or no error has been recorded. While I'm here, I'll reorder the `Stream` constructor initialisers to `file` then `fd`, probably to match declaration order. A test should force a write failure and check that `errorMessage()` is non-empty and matches `finish()`'s message. It should also check that the message is empty before any failure.